When a file is stored into a long column and it grows while its pieces are being sent, only the part that existed when the size was taken gets written. The connection still reports success and commits, so the row silently ends up holding a truncated value. The store should instead fail with an error saying the file changed while it was being stored, and the transaction should be rolled back so the column keeps its old value.

Connection::fileToBlob sends the file in pieces inside a transaction. The loop advances offset by each chunk's size, and once it reaches the size taken up front it calls pieces.commit() and returns success. Nothing checks whether the file now holds more bytes than that size. Appending to the file mid-store leaves the extra bytes out, and the shortened value is committed.

After the loop, while the file is still open at the end position, I'll try to read one more byte. If anything comes back, the file has grown, and I return undo(changedWhileStored(file)) instead of committing. undo already exists for the failure paths and should roll back. changedWhileStored probably still needs to be written, with a description containing "mudou enquanto era gravado". I'm not re-stating the file and comparing sizes because a single read works on the handle already in use and catches appended data directly. It won't catch a file that shrinks or is rewritten in place at the same size, and this change doesn't try to. The test uses the TdsListener: on the first update statement it appends to the file, then it checks that fileToBlob fails with that message, that TM_BEGIN_XACT comes first, and that TM_ROLLBACK_XACT is sent with no TM_COMMIT_XACT.